Parsing large values and setup documents spends too much time in the SAX callbacks. Every element start hashes its name and walks the key tree again. Every end calls strlen on the name. Every piece of text looks up the key, fetches the field description, works out the slot and scans the field again. Finding the namespaced root also costs more than it should. I want parse_values and parse_setup to run noticeably faster while producing exactly the same records and counts. That includes the existing rules for list capacity, dropped pieces, over-long paths and text after a fatal error.

Today `on_start` reaches the parse through the thread-local `t_parse`. It walks the element name through the `KeyTree` one component at a time, hashing and probing, even when the same name under the same parent was resolved a moment earlier. It also keeps a running `path_len` for every element, on or off the tree. `on_characters` does the most repeated work: for each piece it asks the tree for `key(node)`, indexes `fields`, checks the list capacity, calls `field_slot` and `strnlen`. None of that changes between pieces of the same element. So the cost sits in per-element lookups and per-piece recomputation, not in any single expensive step.

My plan is to move work to the points where the state actually changes. When the tree is built, I pack what the callbacks need per node into a small `Hot` record: offset, width, capacity, list index, counted list, whether the node is a field, whether it is an Entry, and the first two characters of its last component. `ParseState` then keeps a `target` pointer and a `width`, recomputed by `aim()` only when the node or the entry index changes. After that, `on_characters` is a null check plus the append. This also means `parse` no longer needs the `fields` span, so its two callers drop that argument. For element names, libxml2 hands out dictionary pointers that stay stable for the whole parse. I can therefore cache (name address, parent) → child in a small per-parse table and skip the hashing on a hit. I guard each hit with the first two characters, in case name memory is ever reused. I cache only names without "_": for a multi-component name, the child's last component does not start where the name starts, so that guard would be meaningless.

I also split the off-tree case out of the hot path. Once an element leaves the tree, nothing below it can name a field. From then on I only need the path length, to enforce `kKeyPathMax`, and a count of open elements. While the parse stays on the tree, the length comes from a stored `path_len` per node. A stack frame stores the parent node shifted left, with bit 0 marking an Entry, so `on_end` needs neither `strlen` nor name comparisons there. The rare branches (off-tree, lookup, counting an entry) become noinline functions, which keeps the three callbacks small. I also stop going through the thread-local on every call: `state_of` puts the state into the parser context's `_private` the first time, which we otherwise leave unused.

There are edge cases I must keep exactly as they are. When the last ignored element closes and nothing is off the tree, `target` has to be re-aimed. The same applies when `off_tree` drops back to zero. When the stack is full, the element must go off the tree, so both the cache-hit path and the lookup path check `depth`. An off-tree Entry still resets `entry` and clears `last_entry`. Counting at capacity still leaves both the count and the entry index at the capacity, so `aim()` finds no slot. A piece that leaves no room for the terminator plus a spare byte is still dropped whole. `sax_stopped` still suppresses text after a fatal error. `on_end` must not pop the stack when `depth` is zero.

In `rewrite_root`, a plain `find` of the pattern stops at every "<". Searching with `memchr` for the pattern's ":" and comparing around each hit is cheaper. Starting the search at the colon's offset keeps `c - colon` from underflowing. The existing test helpers that build documents concatenate temporaries; switching them to `append` is probably worthwhile since they build large inputs.

Tests should pin down several behaviours:
- the same element name under different parents resolves to different fields;
- an element name that repeats after leaving the tree and coming back behaves as before;
- names with "_" still resolve;
- entries past capacity are dropped and counts stop at the capacity;
- the entry index resets when a different Entry path starts;
- the path-length limit ignores the whole subtree;
- text arriving in several pieces appends correctly;
- the root rewrite still works when other colons appear before the pattern.